When a caller downloads an object without supplying its own stream, the client keeps the whole response body in memory however large it is. A multi-gigabyte object can exhaust memory. Bodies up to 4 MiB should still be held in memory, and anything larger should go to a temporary file. If that file cannot be created, the call should fail with a clear transport error instead of crashing or silently truncating the body.

The existing download helper in the fault tests goes through downloadInto with a factory that returns a fresh std::stringstream, so every test supplies its own stream. Nothing covers the default case, where the client's own response stream holds the body. That default path probably buffers everything in memory, and that is what I mean to change. Rather than add a configuration knob, I keep a fixed 4 MiB in-memory threshold and spill beyond it to a temporary file. Callers who want control can already pass their own stream factory. The failure message should read "cannot create a temporary file for the response body" followed by the OS error text, prefixed the same way as other transport errors so it fits the existing outcome summaries.

For the test I add a downloadHeld call that issues GetObject without a factory, reads the body into a string and reports its size. I force TMPDIR to a nonexistent directory with ScopedEnv. That way, whether a body spills shows up as a file-creation failure, with no need to inspect the filesystem. The boundary is the thing to pin down: exactly 4194304 bytes must succeed and report that size, and one byte more must fail with the ENOENT text after a single attempt, even with retrying(2). The single attempt means this error is not retryable. The spill code still needs to honour TMPDIR, which I have to check when I write it.